The Export dialog, TfrmExtract, still refers to several of its controls by generic placeholder names: Label1, Label2 and Label3 for the Last, Skip and Filename captions, and BitBtn1 for the Cancel button. In the code these names say nothing about what the controls are, so the constructor and Retranslate are hard to read and easy to get wrong. The controls should carry names that describe their role, like the other fields in the dialog (lblStart, edtExtractLast, bbOK). Nothing visible may change. Each widget's objectName, position, text, visibility and translation must stay exactly as it is now.

Right now TfrmExtract builds four labels in its constructor. Label1 sits at 12,42, Label2 at 12,70, and Label3 at 12,100, where it is hidden at once. The Cancel button is a ui::Button named BitBtn1. Retranslate gives them the texts "Last", "Skip", "Filename" and "Cancel". Their neighbours already have descriptive names: lblStart, edtExtractFirst, edtExtractSkip, bbOK. So the generic names stand out, and a reader has to match coordinates or translated strings to learn which label belongs to which edit.

I'll rename the C++ members to lblLast, lblSkip, lblFilename and bbCancel. They follow the prefix convention the dialog already uses: lbl for labels and bb for the button next to bbOK. I will not touch the string given to each ui constructor ("Label1", "Label2", "Label3", "BitBtn1"). That string becomes the objectName, and something may find widgets by objectName, such as saved settings, style sheets or tests. That still needs a look. Renaming it would change behaviour, while renaming only the member is a pure refactor. The same approach fits the other dialogs I'm cleaning up at the same time: Button1 becomes bClearList and PopupMenu1 becomes listMenu in TfrmDiags, and Panel1 becomes pnlInfo in TAboutBox, all with the old objectName kept.

The member declarations in the dialog's header have to change together with the .cpp, or it won't compile. I should also grep the project for any other use of TfrmExtract::Label1 through Label3 or BitBtn1. The members are private, so probably only this file touches them. The hidden lblFilename has to stay hidden, and bbOK has to stay the default button. SaveDialog1 keeps its name for now, since it is not part of this rename.

Behaviour doesn't change, so a build is the main check. A small test can still pin it down. It would construct the dialog and confirm that findChild still finds "Label1", "Label2", "Label3" and "BitBtn1", with the texts Last, Skip, Filename and Cancel, and that the "Label3" label is still hidden. That guards against anyone later "fixing" the objectNames so they match the new member names.